When a song's handler stops or restarts the player from inside a timer tick, the timer thread is detached and keeps finishing that tick on its own. Nothing then waits for it, so destroying the player soon after, or exiting, can race with a tick still running. Stopping, restarting or destroying the player should always wait for any last tick, including one that ended itself.

Today a tick that kills its own timer makes TThreadMidiTimer::Kill detach the thread. A shared state keeps the period, the tick function and the stop flag alive for that thread, and Retire drops the timer object right away. The tick function probably still reaches into the player, so a detached tail can outlive the player, and nothing joins it. I want every timer thread to be joined from some other thread. The timer can then hold its state directly and capture `this`. A timer killed from its own tick only sets the stop flag and must not be destroyed on that thread, because destroying a std::thread that is still joinable terminates the process. It has to be parked until someone else destroys it.

For that, TimerTick records the running player in a thread_local `tickingPlayer`. It restores the previous value on exit, so nested cases stay correct. When Retire sees `tickingPlayer == this`, it moves the killed timer into `spent_` under the mutex. Otherwise it takes `spent_` out and destroys those timers after the lock is released, because their last tick may still need the mutex. The destructor frees whatever remains, and I still need to check that it does this before the fields the ticks use go away. A test should stop, and separately restart, the player from a handler, then destroy it at once from the main thread, and check that this is clean under a thread sanitizer.